During a UDP test the control connection goes quiet for the whole of the peer's datagram phase. Today that quiet spell is covered by a fixed, generous receive limit. As a result, a peer that really has vanished keeps the server tied up far longer than the normal idle limit. Wanted: each side keeps waiting as long as the other's datagrams are still arriving, and gives up after the ordinary idle limit once they stop. Full UDP runs with phases longer than that limit must still complete on both sides.

Right now the socket layer has PEER_PHASE_WAIT_SECONDS, defined as MAX_PHASE_SECONDS plus CONTROL_IDLE_SECONDS, and set_receive_limit applies it to the UDP control socket. The control read waiting for the count request can therefore block for up to a maximum-length phase plus the idle limit. That is safe for long phases but slow to notice a dead peer. I want to drop that constant and the helper and tie the wait to actual datagram activity instead. Whether datagrams have stopped is what really shows whether the peer is alive. Arrivals keep the wait going, and the usual CONTROL_IDLE_SECONDS applies once they stop. The server-side details still need a look, especially how the control read interleaves with draining the datagram socket.

The risk is the ordinary case where a phase outlasts the idle limit. Each side must still sit through the other's datagram phase without tripping the limit. In this JSON test I give the server --time=6 and the client --time=7. Both are longer than the idle limit, which is probably shorter than six seconds given the new dead-peer test's comment. The run timeout grows from 20 to 30 seconds to fit both phases.

Completion alone would not prove much. The test should pin the tx seconds near 7 and the rx seconds near 6, within 0.3. That shows neither phase was cut short by a premature idle drop. The separate dead-peer test covers the other edge. In it, 80 datagrams over eight seconds keep the server waiting and the count comes back as 80. A second phase whose datagrams never arrive then gets dropped with the recv() error.